The colour and chroma rebuild routines each carry their own copy of the same setup: a block of three cursor slots, the per-channel stream ends, and the per-channel cursor start. The chroma routine differs only in placing its two channels at slots 1 and 2 instead of starting at 0. Keeping two hand-written copies of this fiddly, pointer-sensitive code invites them to drift apart. The setup should live in one place, used by both routines. Behaviour must not change: same cursor layout, same trap filling, same settling, same output.

Right now rebuild_colour and rebuild_chroma each build a vector of 3 * kCursorStride cursor pointers and a vector of StreamEnds, reserved up front. Then, per channel, each one makes a Stream from res[j], emplaces its ends, fills that channel's kCursorStride slots with ends[j].trap(), fills in a Cursors entry whose count is min(off[j].size(), kCursorStride), and calls start_cursors. The only difference is the slot base: j for colour, j + 1 for chroma. The comment in the chroma copy even says its channels sit at their places in the block of three. So these are two copies of one piece of logic, and that logic is touchy. The cursors hold pointers into `ends`, so the reserve has to stay.

I want one owner for the whole lot: a small struct templated on the channel count N that takes the first slot index, the residual streams, the offsets and the width. It would hold the cursor vector, the ends vector and the Cursors array, and do the per-channel setup in its constructor. The colour routine uses N = 3 starting at 0, and chroma uses N = 2 starting at 1. Both routines keep their loops as they are. They only take a reference to the Cursors array and pass the struct's cursor data where they used to pass their local vector.

Why a struct and not a free function that fills out-parameters? The three objects live and die together, and the Cursors point into the ends vector. Bundling them makes that tie explicit. It also lets me delete the copy constructor and copy assignment, because a copied struct would hold cursors that point at the old `ends`. Moves should be blocked too. Declaring the copy operations deleted suppresses the implicit move operations, so that comes for free. Guaranteed copy elision isn't at play, since callers construct it in place. The reserve(N) call stays, with its comment, because emplace_back must never reallocate once a cursor holds &ends[j].

Edge cases. The slot base is (first + j) * kCursorStride. For chroma that gives slots 1 and 2, as before, and slot 0 stays all null pointers, exactly like the old zero-initialised vector. I need to check that colour_chroma_row never reads green's slots through those nulls. It didn't before either, so nothing changes there. The count still clamps with std::min against kCursorStride, and spent slots still point at the trap. I'll use std::fill_n in place of the iterator pair; it does the same thing. The index into res/off/ends stays j, not first + j, which matters for chroma, where res has two entries.

Nothing else in the file should need to change. The trailing checks after the loops iterate c, which is now a reference to cc.c, so they read the same objects. The struct has to be declared after Cursors, StreamEnds, start_cursors and kCursorStride, and before the two routines. Putting it right above rebuild_colour works. I should confirm that <algorithm> is already included for fill_n; it probably is, given std::fill and std::min.

For tests, the existing round-trip tests for colour and for chroma-given-green should pass unchanged, and the output bytes must be identical. It is worth pinning down cases where off[j].size() exceeds kCursorStride and where it is smaller, so that both the clamp and the trap-filled spare slots get exercised. A corrupt or truncated stream should still make settle fail and the routine return false. A width-1 or height-1 image would also catch any slip in the slot arithmetic for chroma.